When an installation stops before it finishes, its uninstall log is incomplete. The uninstaller then has no message that tells the player the removal covered only what that log names, so leftover parts of the game go unexplained. The uninstaller should say so clearly, and it should not call files the installation made "kept player files".

Today the uninstall messages cover a damaged log, a kept folder, an incomplete removal and the other cases, but none covers a log that an unfinished installation wrote. I am adding a new key, UninstallEndInterruptedKey, declared next to the other message keys. Its built-in English text follows the wording of UninstallEndDamagedKey, with "%s" standing for the log's path. Separately, KeptFolderNote in the uninstall flow currently counts anything in the install folder other than the program's own files as the player's. An interrupted setup can leave behind files and folders that the log names. So I am making it also skip entries the log names through F, D or E lines. A folder counts as made by the installation only if everything inside it is named, checked recursively to a bounded depth of MaxKeptFolderDepth, and links are not followed.

In the test, the new key has to join the list in EveryTextTheProgramShowsIsBuiltIn. That way BuiltInUninstallText is checked to return non-null for it, and the message never ends up with no text when the stringtable lacks the entry. Where the flow chooses this message over the damaged one still needs its own test.